The font list, its header count and the filter controls drift out of step. A search or tag filter is lost whenever the list is rebuilt, though the search box still shows the old text. Adding or removing a tag, or reloading tags, does not re-run an active tag filter. A tag filter or a chosen set of families leaves stale text in the search box. A plain search does not report how many families match. A filter can hide the current family while the panels still show it. The visible rows, the count, the controls and the panels should always agree.

Today each entry point computes its rows once and forgets why. `search` and `filterByTag` write `m_textFilterRows` from the search index and then call `apply(anyChosen())`. So the count is reported only when a language or property is also chosen, and a bare search says nothing in the header. `showOnly` keeps a separate `m_shownFamilies` set, and `apply` uses it instead of the text rows. `listRebuilt` and `refreshLanguages` both reset `m_textFilterRows` to all-true. Any rebuild therefore silently drops the search or tag filter, while the search box keeps its text. `apply` never looks at the current row, so a hidden family can stay current with its preview and info still up.

The root cause is that the filter stores results, not intent. I want it to remember which text filter is in force: the latest search text, a tag, or a chosen set. These replace one another, so a small enum `TextFilter` with `m_searchText` and `m_tag` fits better than more booleans. One `decideTextRows` then rebuilds `m_textFilterRows` from that intent for the rows as they are now. The Families case is folded in too, so `apply` just copies the text rows. I could instead re-run the search from the search box text after each rebuild, as `removeCustomTag` does now. But that cannot restore a tag filter or a chosen set, and it ties the filter to a widget it does not own.

With the intent stored, a rebuild can call `decideTextRows` and then apply again. `refreshLanguages` does the same. `apply` also calls it whenever the row count no longer matches the index, which guards against a stale vector. I need a `narrows()` test: non-empty search text, any tag or chosen set, or `anyChosen()`. A list build reports the count only while something narrows, while a user's choice always reports it, plain search included. A new `tagsChanged` re-decides an active search or tag filter. It does nothing for a chosen set or when nothing is in force. An empty tag counts as no filter, so it falls back to an empty search that shows every row.

For the search box, the filter gets the `QLineEdit` through a setter. When a tag filter or chosen set takes over, it clears the box under a `QSignalBlocker`. Otherwise the box's change signal would start an empty search and undo the filter just set. For the current row, `apply` hands off to the list (`keepCurrentShown`), which moves a hidden current row to the first shown row or to none. The list side still needs a look to make sure it behaves that way. A `quiet` flag keeps the panels from updating during a rebuild, because `MainWindow::loadFontList` reads the current family right after `listRebuilt` and shows it itself.

Elsewhere, `MainWindow` must call `setSearchBox`. It must call `tagsChanged` after adding a tag, after removing one (replacing the search-box rerun), and on `FamilyTags::reloaded`. When a rebuild leaves no current family but the list is not empty, the filters hid everything. The window should then show an empty family, and `showFamily` should route that to a new `PreviewPanel::showNothing` that blanks the view. `updateFontInfo` with an empty family probably needs checking too.

Tests should pin down these behaviours. A search survives a list rebuild. Adding or removing a tag re-decides an active tag filter and search. A tag filter or `showOnly` empties the search box without triggering a search. A plain search reports its count. An empty tag shows all rows. A hidden current row yields to the first visible row, or to none when nothing shows, and the preview goes blank then.